Test-only helpers, such as the pulse item builder, sit beside the production headers, so it is not obvious they are meant for tests only. They should live in a dedicated testing location, and every test that includes them should still build. When a parameterized case fails, or when tests are listed, googletest prints each case as a raw byte dump of its struct. That output is useless for finding which case broke, and it should show the case's readable name instead. The formatting of these test files has also drifted, and it should match the project's clang-format style.

The decoder tests build their inputs with PulseItemBuilder, which they include from the same bcf directory as the reader itself. The benchmark includes it the same way. The portable-archive and spectrum-stream tests do the same with their hex and stream support headers. I want each of these helpers under a testing subdirectory, so production headers and test scaffolding are clearly apart. Here that only means changing the include path to the builder's new location. The build rules that list these headers probably need the same update, and I still need to check them.

The second problem is how the test output reads. DecodeCase and HostileCase are handed to TEST_P through ValuesIn. googletest has no printer for a user struct, so it dumps the object's bytes. For these structs that dump covers a std::function and raw pointers, so it tells nobody which case failed. googletest looks up a PrintTo overload by argument-dependent lookup. So I can define PrintTo(const DecodeCase&, std::ostream*) and the HostileCase version right next to each struct, in the same anonymous namespace inside Norwel::Imaging::Spectrum, and have each one just write c.name. That needs <ostream>. I considered adding an operator<< instead, but it would suggest the structs are meant to be streamed in general. PrintTo affects only test printing. The other suites get the same hook: PrimitiveCase and LoadErrorCase print their names. RoundTripCase has no name field, so it prints the encoding as an int followed by "Sparse" or "Compressed". The two encodings must stay distinguishable in that text.

The rest is a clang-format pass with a column limit of about 100. The long one-line initializers in kDecodeCases get one field per line. Some lines that were wrapped fit on one line again, such as the Sizes call in DecodesIntoSlots and the "group value 65536" case. The aligned byte comments in ChannelGroupsFromLiteralBytes shift when the formatter pads that table into columns. None of this may change a byte value or an expected result, so I have to check the reflowed tables against the old ones element by element.

WholeItemFromLiteralBytes changes a little more than format. Today it starts from an eight-byte initializer with H = 1 and W = 2 as little-endian words, resizes to 416 zero bytes, and then appends the line. I would rather allocate 416 plus sizeof line zeros up front, set item[0] = 1 and item[4] = 2, and copy the line in at offset 416. I will add a comment that the line follows a 416-byte item header. The resulting buffer is byte-for-byte the same. The size and offsets must line up exactly: the header ends at 416, and the line's last bytes, 0x00 0x04, stay at the end, because they are the dropped pulse on channel 1024.

Behaviour should not change anywhere. Every existing expectation stays as it is. What the run must show is that the decode, width, hostile and hand-decoded suites still pass with the new include path, and that the benchmark still compiles.

For verification, listing the parameterized tests should now show "PulseList", "WidthHighBits" and the like, where a byte dump used to appear. The round-trip suite should show its encoding and mode. I also want the formatter to report nothing further on these files, so the style holds from here on.